Update folders outlive the app. If the process ends while a download is still under way, its private update folder stays in the temporary directory, and folders left by crashed or killed runs pile up there for good. Each folder should go when the process ends, except the one an installer has been started from, since that installer is still reading from it. Old leftovers from earlier runs should also be swept. The sweep must touch only this user's own update folders that are clearly stale, and never anything a link points to.

Right now a `PrivateFolder` belongs to the user and goes away when the object is destroyed unless it is kept; the existing `IsTheUsersOwnAndGoesAwayUnlessKept` test covers that. Destruction is the only cleanup, though. When the shell ends the process with a download still running, that destructor probably never runs, so the half-written package and its folder stay behind. A crash or kill leaves the same debris, and nothing removes it later.

I'm handling this in two parts. First, every update folder gets registered with the runtime's exit-folder list (`runtime/exit_folders.hpp`), and `runtime::remove_exit_folders()` deletes whatever is still registered. The shell already calls that as the process ends. `leave_at_exit()` takes a folder off the list, and the installer path calls it just before launching the installer from that folder. A plain flag on the object would not work here, because the object may never be destroyed. The list sits outside the object's lifetime, so it does. Second, `remove_stale_folders()` covers runs that died without reaching exit. It scans the temporary directory, probably at startup, and reports success as a bool.

The sweep needs strict rules. It takes only entries named with the update prefix plus the generated suffix. A look-alike such as `zub-updates` stays. It checks each entry with lstat-style status, so a symlink carrying the right name is skipped, not followed into an old target. The entry must be a real directory owned by the effective uid. Its modification time must be older than `kStaleFolderAge`, so a folder an installer may still be using (younger than that age) survives. When a folder is removed, links inside it are deleted as links, and their targets' contents stay. I still need to check that the removal never follows a link.

Some edge cases shape the test. Another user's folder can only be made by lchown, which works only with privilege, so the test ages that folder only when lchown succeeds and expects it kept either way. Ages are set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is old, not its target's. The scan has to look at the temporary directory the test controls. That probably means the `WorkingFolder` helper points TMPDIR at the test's folder, which is worth confirming.

The tests should pin down the following. After `remove_exit_folders()`, a folder still downloading is gone and a folder given away with `leave_at_exit()` remains. After a sweep, the stale folder is gone and the file behind its inner link is untouched. The recent folder, the differently named one and the other user's folder remain as directories, and the top-level link remains a link. The shell's exit path and the startup call site also need checking so that both functions are really invoked.